The WASAPI input and output backends hold a direct reference to the live global settings object, which the UI can change while the audio threads are reading it. The backends should instead work from settings snapshots taken at stable points. Device-open decisions must stay consistent, and the backends must not race with settings edits.

Today the registrar's create() functions pass g_globalState->settings by reference into WASAPIInput and WASAPIOutput. Each backend stores that reference as m_settings and reads it throughout run(). The reads include echo cancel mode, device IDs, exclusive mode, output delay and positional audio. If another thread edits settings meanwhile, the reads race, and a single device open can mix old and new values. The base classes now take a PublishedSettings and hand out shared_ptr<const Settings> snapshots. AudioInput also refreshes its snapshot through takeSettings() in initializeMixer and encodeAudioFrame. So the registrars should pass g_globalState->publishedSettings, and the backends should forward it to the base constructor.

Inside run(), I grab one snapshot at the top and hold it in a shared_ptr for the whole device setup. That way every open-time decision comes from a single consistent view, and the object stays alive even if a newer one gets published. Output comments suggest per-block reads already go through the base. Tests should check two things. First, a settings change published mid-open doesn't alter the open parameters. Second, the next block does see the new values.